The sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some statements break or join lines differently from what the formatter expects. The tree should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark file, `<QKeyEvent>` sits between `<QTemporaryDir>` and `<QThread>`, which breaks the sorted order the rest of the Qt include block follows. In `BM_FirstPreview`, the wait loop is a single line. It spins `QCoreApplication::processEvents` until `previewPath()` equals the first selected path and the loader is no longer busy. That line is probably over the column limit. I am not changing any logic. I am moving the include into its sorted place and putting the loop body on its own line, which is how the formatter lays out a statement that does not fit.

The same pass touches other files in the opposite direction. There, short loop and if bodies and wrapped calls that fit within the limit get joined onto one line, and operators move to the start of continuation lines. I apply the formatter's output everywhere rather than hand-editing only the offending spots, so the whole tree is consistent at once. Behaviour must stay identical. The check is that the formatter reports no further changes and the benchmark and tests still build and run as before.